The eleven footprint accumulator arrays of the particle manager are listed by hand in several places: construction, clearing, and the shape check before output. The particle-step reference distance at a node is written as a bare 1e-5. These copies can drift apart. Each set should be defined once, so that adding an accumulator or changing the node distance cannot leave one spot behind.

Right now the tParticleManager constructor resizes the accumulators with an inline brace list of eleven pointers: CurrPosIJK, the SourceStrength pair, the ratioDetEmitter pair, the ddw_Emitter pair, the FlxFootprint pair and the ConFootprint pair. clearOutputArrays and writeOutput keep their own copies of the same list. calc_Distance returns a literal 0.00001 when q is exactly zero, while its comment says 1e-5 m. The doc comments say calc_Distance is the reference version of a rule the step kernel applies in its own code. So a literal kept apart from the kernel's value is a way for the two to diverge quietly.

I'll give the header one member that returns the accumulators as a fixed-size array, in the same order, and have all three loops use it. I'll have calc_Distance return the kernel's shared node-distance constant, kwdstep::kNodeDistance, instead of the literal. A macro or a second list would just move the duplication somewhere else. A test should check that resize gives every accumulator nI×nJ×nK zeros. It should also check that calc_Distance at a cell's exact midpoint equals the kernel constant. That constant probably has to stay at 1e-5, or existing results shift.